The agent integration tests register a test instance with only its program folder and protected login. The agent is meant to log in only to a server showing the instance's recorded certificate, so the fixture needs to register the instance the way setup does, including that record. Otherwise tests that expect a normal start fail for the wrong reason.

Today the fixture's setup opens the instance key under `agent::InstanceKeyPath(kInstance)` and writes "Path" and "Login", nothing more. Setup's `WriteInstanceKey` and the e2e `RegisterAgentInstance` are gaining a call that records the certificate the local server shows. The agent is meant to refuse to log in when no certificate is recorded, and a new test expects "No certificate is recorded" in that case. So every fixture-based test that expects `Start()` to succeed needs the same record. I call `agent::RecordInstanceCertificate(platform::KeyStore::Machine(), kInstance)` right after the login is written, which means including "agent/InstanceCertificate.h".

I could instead have the tests that need a certificate add it themselves. But a registered instance is normally meant to carry its certificate, so the fixture should match what setup produces. The tests for the edge cases start from that state and change it. One deletes `kCertificateValue` to check the refusal and that trusting one lets a later agent start. Another reads the recorded value back to compare with an intruder's certificate. The second relies on the fixture having recorded the real server's certificate, so the fixture has to pin the certificate of the SQL Server the tests actually run against.